The contact import dialog keeps its own copy of the source list for its whole lifetime, but it only needs the sources once, while the readings are made at construction. I want the dialog to stop holding that state and to leave the caller's list where it is.

Right now CImportDlg takes its sources by value and moves them into the member sources_. The constructor hands sources_ to contacts::readImport under the wait cursor, before createControls and placeAgain. After that the readings live in plan_. As far as I know, nothing else in the dialog reads sources_, but I still need to search the rest of the file to confirm it. If that holds, the member is just a leftover copy. The caller, openContactImport, moves its vector in to avoid a copy.

I'll have the constructor take the sources by const reference and pass them straight to readImport, and I'll drop the member. I choose this over keeping the member because holding the list suggests the dialog reuses it later, and that isn't so. The caller can then pass sources without std::move. The header comment also needs rewording, since the dialog reads the sources and places the contacts rather than previewing them. A test should check that the plan built from a given list matches the one the dialog built before, and that the caller's vector stays intact after construction.